Traced runs do not get the AVX-512 stream pricing. When a run records a trace, in either the entries form or the packed form, every chunk falls back to the scalar pricing loop. On processors that support the vectorised path, this makes tracing noticeably slower than an untraced solve. Stream pricing should also work when tracing is on. It must record exactly the same trace as the scalar loop: the same parent and job for every child, with ties resolved the same way. The threaded tests should confirm that both pricing paths give identical runs.

At present `priceChunks` calls `priceByStreams` only when `tracing == Tracing::none`. Any traced run goes to `priceChildren`. Inside `priceGroups`, each job's stream buffer holds only parent costs. The per-lane best is a plain `_mm512_mask_min_epi32`, so once a group is done there is no record of which parent or which job produced the minimum. That information is exactly what a trace needs, and it is why the traced path cannot use streams today.

The first step is to carry parent indices alongside costs. I'll give `refillStream` a `traced` template flag and an `indices` buffer, which will be `streams.parent[bit]`. The `Streams` struct probably needs that per-job array added, sized like the cost buffer, and that still needs a look. Everything the refill does to costs it must also do to indices. It copies the kept tail (fewer than 16 entries) down to the front. It compresses by the same mask `k` in both the 16-wide loop and the 8-wide tail. The index values come from `x` plus a lane ramp, which is known without any further loads. When pricing, I'll expand-load the parents with the same mask and `s.head` as the costs, so the two stay aligned.

Ties are the part that needs care. The scalar loop presumably keeps the earlier parent. Each lane's offers arrive in parent order, because a stream walks its parents upward. So a strict `cmplt` compare reproduces the scalar choice. In addition, the first offer to a lane must always be taken, and a `bestParent == -1` test does that. The alternative of re-deriving the argmin after the vector minimum would mean scanning again, and it could not settle ties without the order information anyway. I'll keep the untraced branch on `mask_min` so it does not slow down.

The two trace forms differ in what they store. Packed trace words combine cost and parent with the job, so in packed mode `bestParent` holds the parent shifted left by `packedJobBits` OR'd with the job, as in the trace words. A small `record` helper spills the vectors to aligned arrays and writes `packedOffer(cost, parent)` for lanes `[0, lanes)`. In packed mode I'll skip the store to `children.costs`, probably because the packed words already carry each child's cost in the trace. It is worth checking that the scalar packed path also leaves `costs` alone. The entries form keeps storing costs and calls `recordInTrace` with each parent and its job narrowed to `uint8_t`. Going through a scalar loop per group, rather than a scatter, keeps a single definition of each trace format.

Elsewhere, `priceByStreams` gains a `Tracing` template parameter. The explicit instantiations grow to three tracing modes for each of `Narrow` true, `Narrow` false and `Wide` true, and a local macro keeps that list readable. The guard in `priceChunks` goes away and `tracing` is passed through. If a refill fails because a parent is not found, `priceGroups` returns false and the chunk is priced again by the scalar loop, which overwrites any partial trace entries. That behaviour is unchanged in kind.

The test should pin down that the two paths agree. In `SameRunsOnEveryThreadCount`, whenever `pricingByStreams` is set, I'll also solve on one thread with it cleared and expect a run equal to the streamed one. The threaded cases already compare traced sequences, so this catches any difference in tie-breaking, a parent or job recorded wrongly, or the packed encoding, across narrow, wide and arc-bearing instances.